The repack command reuses the window's build list to do its work. It fills the form's build grid as text cells and keeps the entries' in-memory contents in a separate table keyed by grid row number. Every command-line change (replace, add, remove by name) therefore reads and rewrites grid cells, and the contents have to stay lined up with row numbers by hand.

I want repack to work on the build rows directly, with each row carrying its own content, and with no dependence on the form. "Собрать всё" and "В сборку" in the window should behave exactly as they do now.

Today `TakeListIntoBuildHeld` fills `form.BuildGrid` the same way "В сборку" does. It returns a `HeldFiles` map, which is contents by row, and sets each row's "Путь" cell to name the dump and entry. The repack command then works on that grid. `LastRow` scans every cell from `kBuildNameCol` to `kBuildPathCol` to find the end. `RowNamed` looks up a name in the name column. `AddAfterLast` calls `assembly::FillBuildRow` on the grid. `AssembleChecked` receives the `held` map and, through `FilledRows`/`FileOfRow`, reads everything back out of the cells. `ReplaceBuildRow` takes a `TextGrid&` and a row index.

The trouble is that a row's identity lives in two places. One is the grid's text cells. The other is a map keyed by an integer that only means something while the grid keeps the same layout. The command line also has to own and mutate a `Form` just to build a dump. Because each row is a set of strings, every consumer re-parses the grid and repeats the "is this row filled" logic.

My plan is a plain row value in a new `assembly/build_rows.h`. It holds the row number, name, size, address, group and number, plus either a path or content held in memory. Both paths produce rows with one helper, `RowsOfEntries`. It walks the entries in use in list order and numbers rows from 1 with `BuildRowOfEntry`. It asks a `source` callback to supply the path or content, and collects the names of entries that get none. The unfound-files message stays the same. A `shown` callback runs before that message, so "В сборку" can put the rows into the grid first and the user sees the rows the message talks about. `SetProgressMax` still gets the row count. I could keep `HeldFiles` and only change the lookups, but that leaves the row-number coupling in place, so I'm dropping it.

Checking splits in two. `AssembleChecked` stays the window's entry point: it gathers the filled rows and hands them to a new `BuildChecked`. `BuildChecked` formats a blank image, assembles, reads the image back, compares, and replaces `target` with a `.bak`. The refusals before building move into `CheckWholeBuild`: a row without a name or a file, two rows with one address, and more files than a list holds. Rows emptied by "Удалить" must still be skipped on the window side, not end the list. Repack gets `ListBuildRows(dumpPath, list, firmware, host, folder)`, which needs `ChooseList` to return the chosen list index. `RowNamed` now returns a reference into the vector and still refuses none or two, naming the first two row numbers. `--add` takes the last row's number plus one, or 1 when there are no rows, and still picks the group from the file's first three bytes through `Settings::Group1`.

Other code has to follow. `ReplaceBuildRow` becomes `ReplaceRowFile(BuildRow&, path)`, which changes path and size and keeps name, address, group and number. `ReplaceBuildFile` and repack's replace step need to call it. `ExtractRows` loses `const` on its form parameter. I still need to look at why its body now needs that, probably a shared gathering step. Also, the other translation unit no longer uses `<filesystem>` or hextext, so its includes change.

Tests should pin down several things. Repack writes nothing but the new dump and its `.bak`. An entry that no block belongs to yields a row without a source, and the host message names it. Replace, add and remove by name act on the right rows, and a duplicate name is refused. The window's "Собрать всё" still skips emptied rows. An `ImageFault` passed to `BuildChecked` makes the read-back check refuse and leaves `target` untouched.